Three failure paths in archive reading and writing need locking down with tests.

Constructing an archive sequence whose stored size has the wrong type must throw and leave the reader back at the enclosing object, the same way other failed constructions leave nothing entered.

When a pointed-to object fails to read and is destroyed, nothing may still map its id to it. A second read attempt must fail again rather than hand out the dead object.

Object ids come from one counter for the whole process, so archives written on different threads must never produce the same id.

The existing sequence tests already cover an empty sequence and one whose size attribute is missing. After a failed construction there, the reader still sees "s" as an attribute of the root, so nothing was entered. What is not covered is a sequence object that is present and typed `__archive_sequence__` but whose `__size__` attribute is typed "f" instead of an integer. I want that to throw a `Tarn::Exception`. I also want the reader left on the root, so the next `ReadInt("x")` returns 1. My suspicion is that the constructor enters the object first and then fails on the typed read without leaving. That would strand the reader inside "s" and make "x" unreachable. The fix belongs in the sequence constructor's error path: whatever it entered, it leaves before rethrowing.

The pointer case is subtler. The record for node 1 carries a `next` pointer to id 5, and the object with id 5 is nested inline with no "value". Reading it through the factory-created `Node` therefore throws, and the instance is destroyed as the exception unwinds. If the archive registered id 5 in its id table before the read finished, the table now points at freed memory. I only need to look at the code to confirm where that registration happens. The wanted behaviour is that the entry is rolled back on failure, so `FindObjectById(5)` returns nullptr. I also want a second `ReadObject` on the same reader to throw again rather than resolve `next` from a stale record. Rolling back the registration seems better than deferring it until after the read completes. Shared and cyclic pointers probably depend on the id being findable while the object is still being read, and the existing shared-object test already relies on pointers resolving to one instance.

For ids, the comment I intend to put in the test says it directly: the counter is shared by every archive of the process. If it is a plain integer, two threads writing at once can hand out duplicates. Making the counter atomic keeps it process-wide, which the shared-id semantics seem to want. A per-archive counter would change that meaning, so I prefer the atomic.

The thread test runs one writer on a second thread and one on the main thread. Each writes 500 `IntHolder` objects into its own `XMLArchive` over an `ostringstream`, and the test collects `GetId()` from every holder. It then checks that the union of both threads' ids has exactly 1000 distinct values. `std::ref` passes the second vector to the thread, so the file now needs `<functional>`, along with `<set>` and `<thread>`. The count check is probabilistic: a race might not show in every run. Even so, 500 writes per thread give the collision a fair chance, and the test costs little.

In the first two tests, the failure must surface as `Tarn::Exception`, not a crash or silent success. Afterwards the reader or the id space must be in a state the next operation can use.